When a CLI command runs without --settings, the print commands (limits, daily and the date-range printing) don't look for the laboratory's settings file that the program keeps beside the data file. So their risks can differ from what the laboratory configured. Every command should find that file on its own.

RunPrintLimits and RunPrintDaily, like ReadRunsToPrint, call UseSettings with only request.SettingsPath. That means they never learn which data file the run is for. Without an explicit path they can't look for the settings file stored beside it, so the laboratory's risks are not found. UseSettingsFor takes the data path as well, and the fix is to pass it the positional path we already hold. That path has not been read by then, but RefuseOverwrite has already checked it against the output. Any explicit --settings must still win.

A variant for one command alone would drift from the others, so all three print paths get the same call. The test should run commands with no settings file and check the warning naming rules.cfr beside the data, with "the default risks are used (warning 5 %, action 0.2 %)". It should then copy a settings file into place and check that the output matches an explicit --settings run, that stderr is empty, and that the output differs from the defaults.